When opening a study from the study search fails before any image has arrived, the empty original study window stays open. Because only one original study may be open at a time, the operator is blocked from retrying until they close it by hand. A failed opening should leave no empty window behind, so the operator can try again at once.

Today `openStudy` refuses to open anything while an original study window exists, since a second study would mix its images with the first. When the transfer emits `moveFailed`, the opener only forwards `openFailed`. The `failure` path clears the state bars, shows the generic failure box and emits `openFailed`. Neither path touches the window, so a failed, empty window blocks every later attempt. The opener doesn't own the window, so I'll add a `closeOriginal` hook to `Hooks`, wired in `AttachStudyOpener`. It closes the MDI frame when there is one, otherwise the window itself. I'll call it from a private `closeEmptyOriginal` on both failure paths.

The close has to be queued. Closing the window deletes the transfer, and `moveFailed` is that transfer's own signal. The closing check then runs later, so it must re-read `m_ws.original()`. It closes only when a document exists and `imageCount()` is zero. A partly received study stays open, and since its document isn't empty there's something to ask the operator about. Tests should pin down three things: an empty window closes after either failure path, a window holding images stays open, and a second `openStudy` succeeds afterwards.